The GL font can only draw a plain string. Callers who want to show formatted values such as numbers or labels must format into a buffer of their own and guess its size first. The font should take a printf-style format with arguments, draw exactly what the formatted text would draw, however long that text is, and draw nothing until the font is built.

qelGLFont::print takes a C string and, when the text is non-null and the font is built, hands its bytes and strlen to the painter's drawAtRasterPosition. There is no formatting entry point. Callers probably keep a fixed char array and snprintf into it, which either truncates long output or wastes space. I want a variadic printf that formats and then calls print, so the built check and the drawing path stay in one place. I size the output exactly rather than pick a fixed buffer. I call vsnprintf once with a null buffer on a va_copy of the arguments, because a va_list cannot be reused after it is consumed. Then I allocate length+1 chars in a std::vector and format into it. If the length comes back negative, meaning a format error, I draw nothing. Both va_lists get a matching va_end. This needs cstdarg and cstdio.

The test should check three things. First, printf before create leaves the raster position unmoved. Second, a formatted call with %s, %d, a %.3s precision and a %% escape draws the same pixels as print of the literal string and advances the raster by one cell per character. Third, a %05000d output, far longer than any guessed buffer, advances by 5000 cells.